Class curve fits are sensitive to last-digit differences in the class means. The means are summed in single precision in series order, and a different order can move a fitted curve by a few units in 1e-4. Fits should be stable to about 1e-6 so that results do not depend on series order.

The pattern search refines its step down to kSmallestStep, which is 1/8192 of the first step, and stops there. In a flat valley, a one-ulp change in the class means can tip the search onto a different point on that coarse final grid. The other comparison comment says the simplex then stops elsewhere and the curve shifts by a few units in 1e-4. The cure is to let the last step go much finer. I pick 1/1048576, which is 2^-20, so the search settles near the true minimum whatever the summation order. kCoarseStep, kCreepMoves and kCreep stay as they are. Widening test tolerances instead would only hide the problem, since order-dependent defaults have moved the chronology by 0.05 and more.

The finer steps cost more evaluations. I still need to check that the evaluation budget and creep moves leave room to reach the new smallest step. The test helper near in the order-comparison test tightens from 1e-3 to 1e-6 relative, with the 1e-3 floor on the scale kept. Its comment needs the same update. The test should pin down that fits from differently ordered series agree to within that bound.